The library's public classes, including VqPath and the path qualifier VqPathQual, are not exported. Client code linking against a shared build of the library cannot use them. These headers should expose their classes across the shared-library boundary, as they already do in a static build.

Right now VqPath and VqPathQual are declared as plain classes, so their out-of-line members, such as the VqPath(const VqNode*, unsigned int) constructor, are probably not visible outside the library when it is built as a shared object. A client that builds or inspects paths would then fail to link. The same gap probably runs through the other public headers, from VqRefCounted and VqBase to the storage manager, JSON, state and swizzle classes. So I am doing the whole set in one pass with a single export macro, VQ_API, taken from VqExport.h.

I mark whole classes rather than individual members. That keeps vtables and type information exported for classes that derive from VqRefCounted, like VqPathQual, and it matches how the other headers are handled. Each header includes VqExport.h directly instead of counting on it arriving through another include. VqPathQual's members are all inline, but I still export the class for its base and vtable. A link test against the shared build should construct a VqPath with a tail and key and create a VqPathQual from it.